The search test helpers are longer than they need to be. The scattered-board generator and the check that compares the literal search with the reference spread simple steps over many lines: a multi-line random-step lambda, a skip-and-retry placement loop, and two separately built players with an immediately-invoked setup lambda. I want them tightened to match the compact style of the surrounding tests. Every generated board and every comparison must stay exactly as it is now.

ScatteredBoard runs an xorshift step (shift left 13, right 7, left 17) from a seed-derived state. It picks a random square. If the square is empty, it draws once more for colour against blackPercent and counts the disc. If the square is occupied, it skips the colour draw. I can fold the step into one comma-expression lambda, which still yields the final state. The placement can become a guarded assignment joined to ++placed with a comma. Assignment binds tighter than the comma, so the ternary colour choice is unaffected. An occupied square still consumes only one draw, so the random sequence, and with it every board the other tests build, stays the same.

ExpectLiteralMatchesReference keeps two static players. One replays subtrees it has met before, and the other walks every subtree because replaySubtrees is false. Today the second is built by an immediately invoked lambda, and the loop takes raw pointers from a braced list. A static array of two unique_ptrs is shorter, and the loop can iterate the array by reference. Clearing replaySubtrees on players[1] then becomes a plain statement that runs on every call rather than once. It is idempotent, and the pointer is const while the pointee is not, so this is harmless. Element 0 keeps the default behaviour.

No new test is needed. The literal-versus-reference and fast-versus-literal tests that call these helpers must still pass unchanged. That shows the boards and both players behave as before.